Rewriting a pak archive after many deletions copies every run of entry data between the gaps with its own kernel copy. An archive full of small entries with holes between them then does a huge number of tiny copies and is slow to save. Short runs that lie close together should cost about one read and one write per block. Large runs should be copied as before, and errors and progress reporting should stay as they are.

Today AssembleArchive walks m_Directory, merges entries that sit back to back in one source into a run, and hands each run to CopyRange. CopyRange calls CopyBetween for that run alone. When deletions leave many short runs, each becomes a separate kernel copy, and that per-call cost is the slow part. I keep the run merging and route the runs through a gathering copier bound to the target's descriptor. A run of at least PakFormat::BlockSize still goes through CopyBetween, after any gathered bytes are flushed, so order is kept. Shorter runs are read a block at a time into a read buffer and gathered into a block that is written when full. A read block is reused while later offsets fall inside it, so nearby runs cost one pread.

The subtle points are as follows. The gathered tail has to be flushed after the last run and before WriteRecords writes the directory. A failed or empty read must invalidate the cached block. EINTR is retried. Error reporting is unchanged in meaning, so I move CopyRange's error mapping into a shared RaiseCopyFailure that both paths use. Progress still advances through AdvanceProgressInBlocks as bytes reach the target. Tests should save an archive with many small entries and scattered deletions and compare the bytes. They should also cover mixing runs shorter than a block with runs of at least a block, and a source truncated mid-run, which must raise "Read beyond end of file".